The window-icon code names its locals, members and icon-size fields `small` and `large`. Windows headers can define `small` as a macro, so these names can break the build depending on which headers are included first. The code should build cleanly whatever the include order, with no change in behaviour: the title bar and taskbar icons should still be loaded at the window's DPI and still follow DPI changes.

WindowIcons::apply asks IconSizesAt for the two sizes at a DPI, loads the program icon at each, and gives up if either load fails, destroying whichever one did load. Otherwise it sends both icons with WM_SETICON, destroys the ones held in small_ and large_, and keeps the new ones. The destructor frees the held pair. The logic is sound. The trouble is the word `small`: the Windows RPC headers probably define it as a macro for char, so `HICON small` or `int small;` can expand into something that does not compile once those headers are in. `large` carries no such risk, but renaming only one of the pair would look odd.

I'll give the IconSizes fields names that match the header comment, titleBar and taskbar, since that is where Windows shows them. The handles become smallIcon and largeIcon, with smallIcon_ and largeIcon_ for the members, which keeps the link to ICON_SMALL and ICON_BIG clear. A single prefix or suffix for every name would also work, but the field names should say what the sizes are for. The header struct, the class members and every test use of the fields have to move together. That includes the test's SizesAtDpi and its SCOPED_TRACE labels. The tests should still check the sizes at each DPI, with 16 and 32 pixels at 96 DPI as the baseline, and should still check that both window icons follow WM_DPICHANGED. This is a rename, so their expectations stay the same.